The shared test fixture for running command-line tools in-process always gives the tool an empty standard input and leaves the environment's last callback unset. Because of this, the render command tests and the named-pipe reader test keep their own copies of the same setup. They should be able to use the fixture instead: tools that read text from stdin need testable input, and the duplicated setup should go.

Today CommandFixture::runCommand rewrites every argument ending in ".txt" into a path under dir_, clears out_ and err_, and builds a cli::CommandEnvironment. That environment gets an empty std::istringstream and an empty last member `{}`. The render tests need to feed text on stdin, so they keep their own copy of this: their own streams, a TempDir, and an environment that supplies `[] { return 0.0; }` as its last callback. The Readers test has a separate commandErrors helper that does the same thing. I'm adding an optional `input` parameter that defaults to empty, so existing callers keep working, and I'm filling in the last callback with `[] { return 0.0; }`. An empty one is probably what blocks those commands from using the fixture.

The clock callback stays at 7, not the 1 the other copies used. Tests that depend on that value need a look. Once the duplicates are gone, RenderCommand derives from the fixture and drops its own streams and dir_. The Readers test becomes TEST_F and passes names like "pipe.txt" that the fixture turns into full paths. Because the paths are now absolute, the MissingInput case's expected message shifts to match "absent.txt » : No such file". Tests should confirm that stdin text reaches the command and that the pipe readers still refuse at once.